Storing a note into a large file first builds one whole new copy of the file text in memory just to write it out and hash it. That doubles peak memory and adds a full copy on every save. The text should be written and hashed straight from its existing parts, with the same on-disk result.

Today ReplaceFileContent takes a single std::string. It creates the temporary file, writes the content in one Write, flushes, and then swaps it in. Because of that, StoreNote has SpliceNote assemble before, inserted and after into a fresh string, and that string is then hashed too. The content already lives in the original text plus the small inserted piece. So I'll have ReplaceFileContent take a std::initializer_list<std::string_view> and write each piece in turn. The caller then passes the spans of the old text and the inserted string, and no joined copy is made.

The write loop has to keep the old failure semantics. If the FileWrite step is refused or Create fails, the result is "cannot be written" and no piece is written. The first failed piece stops further writes. An empty list still leaves an empty temporary file. The flush and rename paths stay as they are. The callers and tests must pass braced lists. The tests should pin down that a two-piece list such as "{" and "}" still gives the all-or-nothing result under each refused step.